The test fixture for the terminal window needs to keep up with two window behaviours. Lines will take their timestamps from the moment their bytes arrive on the port's reader thread, not from when the window draws them. The pages' click and focus behaviour depends on the window being active. Today the fixture's fake clock is unsafe to read from another thread, and tests can start before the window is active.

The fixture gives the dialog a clock that returns the plain int clockMs. Until now only the GUI thread called it, through the receive processor. Now the same clock is also handed to the serial port, so arrival times can be stamped on the reader thread. The test thread writes clockMs while that thread reads it, and with a plain int that is a data race. I make it std::atomic<int> and have the lambda call load(). Tests that assign to it, such as setting w.clockMs to 5000 and then 9000, keep working unchanged through the atomic's assignment operator.

OpenAsStored currently waits only until the dialog connects or a message box appears. The new first-click test relies on focus, and a first click on an unfocused page should only take the focus. The filter dialog can come up and take activation. So after the wait I process pending events, call activateWindow on the dialog, and wait with QTest::qWaitForWindowActive for up to 5000 ms. That needs QTest included. The tests should pin down that lines are stamped with the arrival time, and that the first click on an unfocused page neither moves the caret nor selects anything.